Keyboard shortcuts on the Edit page depend on a hand-written switch over abstract command ids, kept apart from the buttons they trigger. Each page repeats the same pattern, so a key and its button can drift apart, and the rule for when a key belongs to a text field lives only in code. I want each page to react to real keys, declared next to the action they run. The Edit page must keep its current behaviour: Delete, Return, F3, Ctrl+F and Ctrl+H still work as they do now, and a line field still keeps Delete for itself.

Today CEditPage::OnShortcut(int command) is a switch over kCmdFind, kCmdReplace, kCmdFindNext, kCmdDelete and kCmdEnter. Find and Replace click their buttons. FindNext calls the page's own FindNext. Delete returns false when a line field has focus and otherwise runs Delete under the "Delete" label. Enter returns false outside a line field and otherwise moves focus to the next line. The Translate page probably has a similar switch. So the link between a key and what it does is spread over separate code, and the command ids sit between the two.

I'd rather have each button entry in the page layout carry its key, with an optional rule that tells whether the key runs the action, passes through to the focused widget, or is swallowed. On the Edit page, Delete gets a rule that passes while FocusedLine() is at least 0 and runs otherwise. Return gets the opposite rule. Ctrl+F and Ctrl+H go on the find and replace buttons. Actions with no button, Find Next on F3 and moving to the next line, go into a separate keys list in the layout. The shared page code then probably turns a key press into a button action, and the per-page OnShortcut override can go. Keeping the switch and only swapping command ids for key codes would be simpler. But it would leave key and action in two places, and the Translate page needs a three-way outcome anyway: Delete does nothing at all while playing, even in a line field.

The member FindNext would now be called from a lambda inside the page. Its name collides with the free function tessera::FindNext, and the old code needed a qualified call to get past that. I'll rename the member to SearchNext so the free function can be called plainly.

The edge cases to keep:
- Delete with no selection still beeps and reports the key as handled. The button's `selected` condition should give that, but it still needs a check.
- Delete or Return handed through to a field has to return false, so the field still gets its character deletion or its own handling.
- Return from the list, with no line focused, must stay false.
- Find while nothing is set up must still open the dialog from the remembered text.

The tests change with this. They currently call OnShortcut with kCmd ids, so they will pass real keys instead: Qt::Key_Delete, Qt::Key_Return, Qt::Key_F3, CtrlKey(Qt::Key_F) and CtrlKey(Qt::Key_H). The page test fixture header moves from tool_page_fixture.h to page_fixture.h, and the base becomes testing::PageFixture<CEditPage>, since it is no longer specific to tool pages. The Translate page test moves onto a shared test workbench for its document, settings, prompter and dialogs, and its quick-save and find tests switch to real keys in the same way.

The tests should pin down these behaviours:
- Delete in a line field returns false and removes nothing.
- From the list, Delete asks the exact question, returns true and removes the row.
- With an empty selection, Delete beeps and still returns true.
- Return cycles focus through lines 1, 2 and back to 0, and returns false from the list.
- F3 shows the not-found message and leaves the row in place.
- Ctrl+F and Ctrl+H open their dialogs with the remembered fields.